The transparency BSP releases and then reallocates its storage every frame. Clearing the node tree and the output arrays (uvs, positions, normals, colours, materials) resizes each one to zero, which gives the memory back. Emitting a triangle then resizes the arrays up again by a few elements at a time. In a steady scene with thousands of transparent triangles, every frame pays heap allocations to rebuild the same buffers. A steady frame should allocate nothing here. Clearing should only empty the arrays, and the memory should be freed only when the record is freed.

Right now `VIEW_iBspClear` calls `rec.nodes.resize(0)`, and `VIEW_iBspClearOutput` does the same for the five output arrays. `VIEW_iBspFree` is just those two clears plus swapping `pending` and `walk` with empty vectors. So "clear for the next frame" and "free" are the same operation. Each frame starts from empty storage. `appendNode` and `emit` then rebuild it with `append` and `resize(v + 3)` / `resize(tri + 1)`, which probably means a reallocation each time capacity runs out, or even on every call. That is where the per-frame heap traffic comes from.

I want to split emptying from releasing. The clears call `reuse()`, which should set `count` to zero and keep the capacity. `VIEW_iBspFree` stops going through the clears and calls `resize(0)` on `nodes` and all five output arrays itself, so it still frees everything. Appending moves to `push`, and `emit` sizes the arrays with `grow`. I expect `grow` to raise the count inside existing capacity and expand geometrically when it has to. I need to check the array type for exactly that, and make sure `grow` to a smaller count just lowers `count`. The failure path depends on it: it shrinks all five arrays back to `v` and `tri` so they stay in step, and calling `resize` there would throw away capacity we just kept.

I could have had `resize` keep its capacity instead. But other callers probably rely on `resize(0)` to release memory, and `VIEW_iBspFree` needs that behaviour. Separate names make the intent plain at each call site. I'll add a comment on the clears saying the storage is kept on purpose.

Edge cases: `appendNode` still returns -1 if `push` fails. `emit` still drops the whole triangle from all five arrays if any `grow` fails. Data left from an earlier frame sits past `count` and must never be read. The benchmark now reports heap allocations for a steady frame through an allocation counter. A test should pin that after a warm-up frame, clearing and rebuilding the same transparent set does no allocation. It should also check that `VIEW_iBspFree` really does release the storage.